The tool's tests only exercise small images, so nothing checks how it labels scenes that produce many regions or many provisional labels during the scan. Large inputs are exactly where a label table can overflow, merges can be lost, or region numbers can wrap. I want tests that prove three things on big images: the tool labels correctly past its provisional-label limit, it handles up to 65535 regions, and long winding or heavily merging shapes on a 2048-pixel image still come out right. It should also exit cleanly and print nothing.

The existing Edgeseg tests go down to the smallest legal image, four by four, but no test pushes the labelling stage hard. The risky paths are the ones that only appear at scale: the scan issues more provisional labels than some fixed budget, the number of final regions reaches the top of a 16-bit range, or a single region has to be stitched together through thousands of merges. I want tests that reach each of these and check every output pixel, not only a region count.

Hand-written expected outputs are impossible at these sizes, so the test needs its own oracle. A general one would have to model the whole pipeline. Instead I restrict the inputs. Every shape lies two or more pixels inside the frame, and every dark gap is at least two pixels wide and open to the frame. Under those conditions the closing leaves the shapes unchanged. The labels are then simply the shapes eroded by a 3 x 3 neighbourhood, split into 8-connected regions, with regions of 10 pixels or fewer dropped and the rest numbered in scan order. I compute the regions with a breadth-first flood fill rather than union-find, so the oracle does not share the tool's likely algorithm or its bugs. The erosion only fills pixels from 1 to W-2 and 1 to H-2. That keeps every kept pixel off the border, so the neighbour offsets in the fill and in the provisional check never leave the buffer.

The oracle also counts provisional labels: kept pixels with no foreground to the left, up-left, up or up-right. Each case asserts that this count meets a minimum, so a future edit to a shape cannot quietly stop stressing the tool. It also asserts the expected region count, which catches a mistake in the shape generator itself before the tool is blamed.

The shapes are chosen to hit specific limits. A lattice of 6 x 6 blocks spaced 8 apart gives 16-pixel regions after erosion, safely above the 10-pixel cut-off. With 10100 blocks the scan goes past 10000 provisional labels. With 65535 blocks in a 256 x 256 grid it reaches the largest region count the output is probably meant to hold. A comb of 10000 teeth, each 3 wide with 2-pixel gaps, erodes to one-pixel stems on a one-row bar. That gives 10000 provisional labels that must all merge into one region. Two further cases use 2048-pixel images. A square spiral with 4-pixel walls and a 4-pixel corridor forces the background to be followed along the whole corridor, and its one region winds through every row. A staggered comb places 255 teeth on a stepping bar in seven bands, so nearly every row brings both a new tooth top and a merge, for seven regions.

Each case writes the image through the existing ImageText and RunTool helpers and expects status 0 and empty stdout. It compares the result file with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump megabytes of label text.

Alongside the tests I still need to confirm that std::function, std::string and std::vector are included in this file. I also need to check that the tool's real provisional limit and region ceiling match what these cases assume, since I am inferring them from the behaviour I want to pin down. Runtime and memory with the 50002-pixel-wide comb and the 2048 x 2048 images should be looked at too.